When a recording is stopped by hand while the station is only idling, the receiver's finish step can produce characters that were never sent. The cut can fall at any point of a symbol, and the sound card may still deliver a moment of silence after it. The last bits still waiting in the decoders' delay are then decided partly from nothing, and they can come out as a spurious trailing character. The decoded text should be exactly the transmitted text, in BPSK and both QPSK sidebands, with or without squelch.

At the end of the input, `drain` pushes empty, zero-valued symbols through the detectors so the bits still in their decision delay come out. For those symbols only the detector runs: the carrier loop, timing, AFC, fading detector and squelch keep their state. `emitBit` is told whether the squelch was open, and that is judged by the state at the last real symbol. So during idle the squelch is still open, and a phase change between a real idle symbol and an empty one, or between two empty ones, can become a bit. That can close a word and emit a character. Silence in the recording itself does the same, because the matched filter output is zero there too.

My plan is to record, for each of the last symbols, whether it carried signal: a nonzero `y`, since a zero one covers both real silence and the empty drain symbols. I keep this in a `carriedAt` history that sits next to `squelchOpenAt`. A `bitCarriesSignal` helper says whether the bit now decided came from two symbols that both carry signal, since it is a phase change. `emitBit` gets this as a `decided` flag and keeps a `wordDecided` state, so a word with any undecided bit, its separator included, makes no character. Closing the squelch over these bits would be the wrong tool, because the squelch state means something else. Both new states need clearing in `resetSignalPath`, and the comment in `drain` needs updating.

The test cuts an idle tail of 80 symbols at whole and fractional symbol positions: 20, 41.25, 62.5 and 77.75. It appends 0, 0.3 or 1 s of zeros, for BPSK, QPSK USB and QPSK LSB with squelch 30, and expects the sink text to equal the sent text exactly.